The incremental update of the position key sums after a move is a hot spot in search. It walks the board row by row to find the squares that changed, and that costs more than it should when a move touches only two to four squares. On x86 builds with SSE2 available I want this update to find the changed squares faster. The resulting lock and index sums must stay exactly what they are today, and other targets must keep building and behaving as they do now.

Right now `Updated<Turned>` loops over the eight rows. For each one it copies the eight "before" bytes at `SquareAt(row, 0)` with `memcpy` and compares them against the board after the move, then works through the columns of rows that differ. That is eight separate loads and compares, one per row, even though a move changes only a few squares. With SSE2 I can load two rows with `_mm_loadl_epi64`, join them with `_mm_unpacklo_epi64`, compare bytes with `_mm_cmpeq_epi8` and take `_mm_movemask_epi8`. Inverting the 16-bit mask and shifting it by 16 × pair builds a 64-bit set where bit 8 × row + column marks a changed square. Four pairs cover the board. I then walk the set bits with `countr_zero` and clear the lowest bit each time.

For each changed square the arithmetic is the same as before. The change is `Change<Turned>(after) − Change<Turned>(before)` in `uint32_t`, so wrap-around is intended. It is multiplied into `LockKeys` and `IndexKeys` at `KeyIndex<Turned>(row, column)`. The loads read eight bytes from each row start, which is the same width the existing `memcpy` reads, so I assume no new over-read. I keep the current loop under `#else` so that builds without SSE2 are unchanged, and I include `<emmintrin.h>` only when SSE2 is defined.

A test should compare the incrementally updated sums against `SumsOf` on the board after each move, over random games. It needs to cover both values of `Turned` and moves such as castling and en passant that change more than two squares. Ideally the test runs with and without SSE2 so both paths are checked.